Clicking a link in the terminal resolves what it opens on the window's thread. A hung or slow file system, such as a stale network mount, freezes the whole terminal window until the lookup returns. Clicking a link should find its target without blocking the UI. Nothing should open if the view has been closed by the time the target is found.

Today the default `requestOpenLink` calls the static `TerminalView::openDefaultLink`. `LocalProcessTerminalView` overrides it to run `linkLookup(source)(link, LinkResolution::open)` directly and then call `QDesktopServices::openUrl`. Both stat files synchronously on the GUI thread. Hover questions already go to a looking thread in `LinkTargets`, newest first, with answers posted back through the executor. I'll send clicks the same way. I'll add a view method that hands the link and lookup to `LinkTargets`, and opens the URL in the callback only when a target comes back. The default delegate then calls it with `linkLookup(source)`, so `LocalProcessTerminalView` can drop its override.

Inside `LinkTargets` I'll pull `Question` out of `Shared` and give it an optional `opened` callback. A click's question is pushed at the back, so it is answered ahead of those already waiting. It uses `LinkResolution::open`, and its answer goes to the callback, not the cache. The posted callback runs only while `shared->owner` is non-null. A shared `ask` helper will do the queueing. When the queue overflows and drops a click question, its text must not be erased from `m_asked`. In `atOnce` mode I'll call the lookup inline. Tests should pin down three things: a click is looked up with the open resolution and handed over, it is not stored as a hover answer, and nothing is handed over after the object ends.